The message-box tests in this file behave badly when a check fails inside the modal-box helper. If the box never becomes the active window, the check bails out but leaves the modal box open, so the dialog call under test never returns and the test hangs. If a test asks to press a button caption that does not exist, it dereferences a null pointer and crashes the whole run. Both cases should instead give a clean, named test failure, close the box, and let the remaining tests go on.

WithModalBox queues a lambda that waits for a TMsgBx to become the active modal widget, verifies it becomes the active window, runs the caller's callback, and then cleans up. That cleanup only runs if the lambda gets that far. QVERIFY on qWaitForWindowActive returns straight out of the lambda on failure, which skips the cleanup and leaves the box's event loop running. The ShowMsgBx or InputMsgBx call that the test is blocked in therefore never comes back. ButtonCaptioned returns nullptr for an unknown caption, and both showResult and inputBox call ->click() on the result without checking it.

For the activation failure I reject the box explicitly before calling QFAIL, so the blocking call returns and the failure is recorded. I replace the lookup helper with ClickCaptioned, which clicks the matching button itself and calls QFAIL with the missing caption in the message otherwise. A QFAIL inside this void helper only leaves the helper, not the callback. Control then returns to WithModalBox, whose existing check on a still-visible box closes it. I prefer this to null checks at each call site, because the failure message names the caption and every call site collapses to one line.

Tests should pin down that a data row naming a nonexistent button fails with a readable message instead of crashing, and that the test still ends with the box closed. The accessible name given to the message text elsewhere probably helps tools find the box's widgets, but it does not affect this logic.